Verifying a chip against a dump is strictly bitwise today, or at best tolerant of a fixed number of flipped bits per page. A NAND whose dump carries ECC in the spare area wears: a chip restored from that dump soon reads back with a few flips that its own ECC would correct. The verify reports those sectors as mismatches even though the data is intact. I want verify to optionally accept the dump's ECC scheme. A sector should count as matching when chip and file agree once both are decoded. The log, summary and verdict should say how many sectors matched only within the ECC and how much was corrected. They should also name the sectors that still differ beyond it.

Right now VerifySector compares the file's sector with the chip's. When the bytes differ, it hands off to CountDifferingSector. That function has two paths. If request.bitflipsPerPage is zero, it calls CountMismatch and the sector is a mismatch. Otherwise it weighs each page against the allowed bit errors. Neither path knows anything about the ECC the dump itself carries. A worn copy of a dump with BCH in the spare therefore shows up as "Chip and file differ", even when every flip is one the code would correct. The verdict is wrong for exactly the chips people most want to check.

VerifyRequest is gaining an optional ecc::Scheme, and VerifyReport is gaining fields to hold the result. I plan to build one SectorEccCheck in RunDumpVerify when the scheme is present, and do it before the log starts. That way a scheme that does not fit the geometry raises EccSchemeError before the chip is read, which matches the other up-front checks. I pass it down as a nullable pointer through VerifySector into CountDifferingSector. When it is set, it takes precedence over the bit-flip tolerance path. The two modes don't compose meaningfully: once decoding decides agreement, a per-page budget adds nothing. The per-sector decision goes into a new CountWithinEcc.

In CountWithinEcc, a sector whose decoded copies disagree goes through the usual CountMismatch. It is also added to beyondEcc, but only while that list is shorter than kListedMismatches; differing still counts every such sector. A sector that agrees still runs CountDifferingSector's sibling CountDifferences, because the raw bit counts (ones read as zero and so on) should include every differing bit, whether the code covers it or not. Then withinEcc is incremented, the steps and bits the check corrected are added, and a log line is written for the first kListedMismatches of these. The line says "Match within ECC #n" along with how many steps were corrected. A sector matching within ECC is counted in neither equal nor differing. Because of that, Matches() still holds when differing is zero, and the host marks the sector VerifiedEqual.

For the text, SummaryText gets an ECC block only when a scheme was given. Runs without ECC must read exactly as before, so EccSummary returns an empty string in that case. VerdictText needs a new branch for a run that matches within ECC. It comes before the tolerance branch and reports the sector count, the steps and bits corrected, and the scheme described by ecc::DescribeScheme. It dereferences counts.first freely. That is safe here because any sector within ECC had a differing byte, so a first mismatch was recorded. When sectors differ beyond the code, a BeyondEccText line lists up to kNamedBadSectors of them and gives a count of the rest, the same way the tolerance line does.

One edge case matters: a damaged sector that also carries correctable flips elsewhere. Because SectorEccCheck judges the whole sector, that sector lands wholly in beyondEcc. Erased pages in the dump also need to decode cleanly. Probably SectorEccCheck already handles the all-FF case, but I should confirm it.

The test should restore a dump built with BCH t=4 in the spare and inject flips: t flips in one step of one sector, one flip in another, and optionally t+1 flips in a third. Strictly, both damaged sectors differ. With the scheme, both match within ECC with two steps and five bits corrected. With the t+1 sector added, that sector alone differs, beyondEcc holds just it, and the raw bit counts still include all ten flips. The test should pin the exact message and log lines, including the cycle number and the address.